At exit, the child-registry clean-up SIGKILLs every registered child at once. That includes an npm install that is partway through its work. Killed that way, npm cannot put back what it moved aside, so the package folder is left broken and a staging folder stays behind.

The fix: a child whose command asks for a stop grace should get SIGTERM and be allowed to finish on its own, and it should be killed only once that grace has run out. Children without a grace are still killed immediately. The clean-up returns as soon as every child has ended, without waiting out graces that are no longer needed.

Today `ChildRegistry::kill_all` takes a snapshot of the ids and logs "kill_all: N child(ren)". For each id it removes the entry and calls `entry->child.kill()`, which is SIGKILL to the group. It then logs either "killed id=… kind=… label=… pid=Some(…)" or "start_kill failed id=… label=…: reason". Nothing looks at whether the command wanted a gentler stop. Npm handles SIGTERM by restoring the old copy, but it never gets that signal here, so an exit during an install leaves the install half-finished.

I'll factor the SIGKILL-and-log step into a small `kill_now` helper, and the pid formatting into `pid_text`. That way the immediate kills and the post-grace kills produce identical log lines. In the loop, an entry with no grace goes through `kill_now` straight away, just as it does now. An entry with a grace gets SIGTERM to its group and is logged as "terminating … : SIGKILL in N ms unless it ends". It is then kept in a local list along with its pid and a deadline of now plus the grace.

Once the loop is done, I wait on that list. Each time round I check every stopping child. One that has ended is reaped and logged as "ended id=… label=… after SIGTERM: exit status N". One whose deadline has passed goes through `kill_now`. The function returns when the list is empty.

I'm choosing concurrent deadlines over waiting for each child in turn. With serial waits the total time would be the sum of the graces, and a 60-second npm grace would hold up every other child. With a shared polling loop the total is bounded by the longest grace that is actually used. A separate thread per child would also work, but the loop is simpler, and kill_all is already a blocking call at exit.

There are a few edge cases. If sending SIGTERM fails, the child probably should go to `kill_now` straight away rather than sit out its grace. A child that ends just before its deadline must be reported as ended, not killed. Entries with no pid still need sensible log text, which `pid_text` already provides ("None"). How Command exposes its grace, and how the install run passes the grace along for npm, still needs a look in the process and install code.

The registry test should use a shell child that traps TERM and writes a "term" note in its own folder. In "ends" mode it then sleeps 0.3, writes "done" and exits 3. I register three children: one with a 60-second grace in "ends" mode, one with a 5-second grace in "stays" mode, and one with no grace. The test then checks the following:
- kill_all takes at least 5 seconds but less than 60.
- The registry ends up empty.
- The first child left "done", so it was not killed before it finished.
- The second child got the TERM.
- The plain child never saw a TERM.
- Every pid has been reaped.
- The log matches an exact order: the header, then the two "terminating" lines and the immediate "killed" for id 3 (all from the first pass), then "ended id=1 … exit status 3", then the post-grace "killed" for id 2.